The directory listing in ListEntries opens a Win32 find handle and closes it by hand at the end of the loop. If anything between opening and closing throws, such as the string allocation in emplace_back, the handle leaks. The handle should be released on every exit path.

Today ListEntries calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose before returning. The early return on an invalid handle is fine. The trouble is that the close is the last statement before the return, so an exception from emplace_back or from building the u16string skips it. Adding try/catch would work but is clumsy. The project probably already has RAII wrappers in engine/scoped_handles.h, so I'll wrap the result in a const FindHandle. Then I check IsValid() instead of comparing to INVALID_HANDLE_VALUE, and pass Get() to FindNextFileW.

I still need to confirm that FindHandle treats INVALID_HANDLE_VALUE, not null, as invalid, and that it calls FindClose. With the wrapper in place, this file probably no longer needs the direct platform/fileapi.h include, so I'll swap it for scoped_handles.h. That only works if the header brings in the find declarations, which I need to check. Behaviour should stay the same: an empty list when the directory can't be opened, and every entry otherwise. A test should pin down both cases.